When the shared-bank list is found damaged, its bytes are kept under one fixed name ending in ".damaged". A second, different damage to the same list, whether a bad entry or a whole file that fails its check, then overwrites that copy or fails to be kept. The user's earlier recoverable data is lost. Each distinct damage should be kept beside the earlier ones. The same damage read again should not produce a second copy. The user should be told the name of the copy that actually holds the data.

Today keepDamagedEntry reads the single copy named storeName plus ".damaged" and compares it to the block. If the two differ, it writes the block over that copy, so any earlier damage is gone. loadSharedBanks handles a file that fails its own check by asking keepDamagedFile for a bool. It then reports the hard-coded ".damaged" name, but the rename onto that path probably replaces an existing copy or fails, depending on the platform. The cause in both places is that only one copy name exists.

I am giving the store numbered copy names through damagedCopyName and nextDamagedCopyName, capped at kMaxDamagedCopies. When all names are taken, the oldest copy on disk is reused. keepDamagedFile now returns the name it renamed to, or an empty string, and loadSharedBanks reports that name rather than rebuilding it. In keepDamagedEntry I scan every numbered copy first. If any copy already matches the block, I report that one and stop, so reading the same damage twice never uses a new slot. Only when none matches do I write to the next free name. nextDamagedCopyName has to count copies that are held in the cache or still pending, not only files on disk, because a copy written this session may not be flushed yet. A test should check three things. A repeat read leaves ".damaged-2" empty. A shorter damaged block lands in ".damaged-2" while ".damaged" keeps the first block. A second bad file ends up as ".damaged-2" beside ".damaged".